The well-formedness checker is slower than it should be on ordinary markup. Every scan through text, comments, CDATA sections and processing instructions redoes the same setup on each call, even though the characters it stops at never change at a given call site. Every end tag is also fully re-parsed as a name and then compared with the open element, even though it almost always repeats that element's name exactly, followed directly by '>'. I want both paths made cheaper. Accepted and rejected documents, error codes and error positions must all stay exactly as they are now.

Right now `SkipPlain` takes its three stop characters as runtime arguments. In the SSE2 build it creates seven broadcast vectors on entry: the three stops, plus space, tab, line feed and carriage return. It then compares against all three stops even when they are the same character, which is the case for `Pi`, `Comment` and `Cdata`. It is called in a loop inside `Element` for every run of character data, so this setup is repeated for each run. In the scalar fallback the stops are also compared as plain variables.

I am turning the stops into template parameters and forcing inlining with `VEXA_ALWAYS_INLINE`. Each call site then gets its own instance whose constants the compiler can hoist or fold. Inside the vector loop I write the broadcasts in place and let the compiler keep them in registers. The compare for B is skipped when it equals A, and the compare for C is skipped when it equals A or B. The call with three identical stops then costs one compare, not three. The scalar tail keeps the same condition, with constants in place of arguments. The stopping rule does not change: a stop character, a control byte other than tab, line feed or carriage return, or a byte from 0x80 on. I could have added a separate single-character variant instead, but one template keeps a single definition.

For end tags, `EndTag` currently calls `Name`, skips white space, expects '>', and compares against `open.back()`. I am adding a fast path before that. If the bytes after "</" equal the last open name byte for byte, and the next byte is '>', I pop and return just past the '>'. This is correct because that name was already validated when the start tag was read, and '>' is not a name character, so the slow path would reach the same result. Anything else, such as white space before '>', a different name, a longer name with the same prefix, or the end of the text, falls through to the unchanged code. Errors and their positions are therefore unaffected. The check `end - name > last.second` keeps `name[last.second]` inside the text. This assumes `open` is never empty when `EndTag` runs. That is probably true, since `Element` calls it only after `StartTag`, but I still need to confirm it.

For the comparison I am adding a small helper. In SSE2 builds, when n is at most 16 and at least 16 bytes remain at b, it compares two unaligned 16-byte loads and masks the low n bits. It can read 16 bytes at a because a lies before b in the same text, which is true since the start tag precedes its end tag, so a+16 is within the text too. The mask `(1u << n) - 1` is well defined for n up to 16. Otherwise it falls back to `memcmp`. In non-SSE2 builds `end` goes unused, so it is cast to void.

The only other changes are the three call sites in `Pi`, `Comment` and `Cdata`, plus the one in `Element`, which move to the template form. This probably needs `<cstring>` and `<utility>`, which may already be included; I should check.

Tests should cover these cases. Matching end tags with names of length 1, 15, 16 and 17 should pass. The same tags placed within 16 bytes of the end of the text should exercise the `memcmp` fallback. Prefix mismatches in both directions, like "<ab></a>" and "<a></ab>", must report the same error and position as before, and "</a >" must still be accepted. For the scanners, I want to check stop characters, disallowed control bytes and high bytes at every offset within and across a 16-byte block, in comments, CDATA, processing instructions and character data.